Any change that goes through the client relations waits for every file, even those it never writes. If another workstation holds the case file, a client whose full name alone is edited cannot be saved. The user gets "Transaction cancelled … database is locked". Only a short-name rename actually has to rewrite the cases. A change should wait only for the files it writes. Editing a client's full name must go through while the case file is busy elsewhere. A rename must still fail cleanly and leave nothing half-written. So must any change while the client file itself is held.

Today `transactionThatCannotStart` covers one situation. Another process opens `Sercase.tps` and runs `BEGIN IMMEDIATE`. Then we rename the client ACME to ZENITH and expect `clientLinks.update(true)` to return `Failed`. The message is "Transaction cancelled" and names `Client.tps`, and `lastError()` is `TransactionFailed`. The test asserts that lock contention on any file stops the transaction. That matches how `Database::begin()` behaves now: it starts one transaction over everything, so a lock on any attached file blocks it. The test encodes that coarse behaviour as the only case.

That is too strict. Changing only `LName` reaches no case record, so the case file has no reason to be locked. I want `begin` to take the set of files the change will write. The other tests already point this way. `busyPastTheTimeOut` is going to check that a change of the other file alone does not wait. The log-emptier test is going to begin with just the log table. The helper tool is going to build a transaction over the problem and log tables. The relations code then has to name its files from what the change does. The client file is always in the set. The case file joins it only when the key (`SName`) differs from the stored value. I prefer this to a blanket retry-on-busy approach, because it never touches a locked file it does not need. Keeping a separate "lock everything" path would only bring the old behaviour back.

So I turn the test into a data-driven one with three rows. The first row renames while `Sercase.tps` is held and must still fail. The second changes only the full name while `Sercase.tps` is held and must now succeed. The third changes only the full name while `Client.tps` itself is held and must fail, since the client file is always needed. Every row sets `LName` to "Acme Zenith", and the rename row also sets `SName`. After the call the writer rolls back. I moved the rollback ahead of the stored-value check so all rows share that check. The stored `LName` must be "Acme Zenith" when the change went through and stay "Company ACME" when it did not. That is also the proof that a failed change left nothing written.

The rows that succeed return right there. The failing rows keep the old checks. There is the caption, and the text naming `Client.tps` even when the held file is the case file, which is worth watching so the message still names that file. There is the error id, and then a retry that succeeds with `lastError()` back to 0. The case-link map with ZENITH on two cases only makes sense when there was a rename, so it is checked for that row only. In the client-held row the retry only changes the full name, and no cases move.

Outside this file, `Database::begin` has to take the set of files. The relations update has to work out which files it touches before it begins. All callers have to pass their files: the log emptier, the helper tool's pair and hold commands, and the database tests. Any other caller of the old no-argument `begin` probably needs a look too.